The control glue hard-codes where each field of the 68K control record sits: bounds at 2, label at 10, attributes at 14, style at 16, font at 17. It also hard-codes the usable bit as 0x8000, or as 0x80 in the attribute word's high byte. Nothing checks these numbers against how the 68K compiler actually lays out the record. If one of them drifts, controls quietly read and write the wrong bytes. The control offsets should be held to the compiler's real layout, the same way the other UI records are, so that a mismatch breaks the build and never corrupts the record at run time.

Right now the control glue keeps its own local numbers for the 68K control image. ControlImageFill writes the bounds, the label pointer (only for controls that are not graphic), a 16-bit attribute word, the style and the font at those numbers. ControlImageSync reads the bounds, the usable bit and the font back. SetImageUsable flips the usable bit by reading the attribute's first byte and OR-ing 0x80 into it or masking it with 0x7F. All of these values are taken on faith. Some other records already have compile-time checks: the shared offsets header is tested by a C file that the 68K compiler builds with _Static_asserts, and that file already covers the scroll bar. Controls are not part of that check, so a layout mistake here would only show up as wrong behaviour on screen.

The fix is to put the control offsets and the usable bit into that shared header as MORVEL_CONTROL_IMAGE_* macros and have the local constants take their values from them. The other option would be a separate check that sits next to this file, but then the glue's offsets and the checked offsets could drift apart. With one shared definition, the compiler is checking exactly the numbers the glue uses. In the layout test I declare a ControlType with id, bounds, a text pointer, attr, style, font, group and a reserved byte. I assert the offset of each field the glue touches and that the whole record is 20 bytes and fits in MORVEL_CONTROL_IMAGE_BYTES. The list glue has the same problem, so I am giving it the same treatment now: ListType with its nine offsets and its usable and search bits.

The usable bit needs some care. It is defined as a 16-bit attribute flag, but SetImageUsable and ControlImageSync work on the first byte only. The 68K is big-endian, so that first byte is the high byte of the word. I derive the byte mask as kImgUsable shifted right by 8 and keep it as a uint8_t, so the word form and the byte form cannot disagree. For clearing, I compute the complement of that mask and cast the result back to uint8_t. This keeps the low seven bits of the byte as they were, just as the literal 0x7F did. I will add a comment saying the bit lives in the attribute word's high byte. The derivation assumes the flag sits in that high byte, which is true for 0x8000.

The header has to be included in both glue files, and the comment at the top of the layout test should list which glue files take their offsets from it. The header also needs the CONTROL and LIST macros to exist with the values they replace: bounds 2, label 10, attributes 14, style 16, font 17 and usable 0x8000 for controls; for lists, bounds 2, attributes 10, items 12, count 16, current 18, top 20, font 22, popup 24, draw 28, usable 0x8000 and search 0x0400. Keeping those values means runtime behaviour does not change.

For testing, the compile-time asserts in morvel_ui_record_layouts are the real guard, since a wrong offset fails the build. On top of that, the existing control tests should still pass unchanged. They cover filling an image, toggling usable through the image and syncing it back. Passing confirms that the byte-mask derivation and its complement behave exactly like the old 0x80 and 0x7F literals.